A fifo under a table file's name hangs the engine for good when it opens the file. A folder or a device under that name is taken for a broken table. Only regular files, or links to them, should count as table files. Anything else should be treated as no file, both at load time and when a table is reopened later.

Today registerTableFile tries each spelling of the side's file name with openFile in "rb" mode and stops at the first one that opens. openSideFile reopens the registered fileName the same way. Any name that opens is accepted. A fifo with no writer blocks the open indefinitely. A directory or /dev/zero gets as far as the header checks and then ends the program with a "***" line, when it should simply be passed over. I want an open that refuses anything that is not a regular file and never blocks doing so. It is probably a platform-level openRegularFile, used at both call sites. With it, a skipped name lets the loop move on to the next spelling, and a replaced registered file makes the side drop out.

The header comment for registerTableFile needs to say that only a regular file, or a link to one, counts. The comment on openSideFile should mention the name no longer holding a regular file. Tests should cover a fifo, a folder and a device symlink, at load time and after registration. A link to a real file must still open.